The simulator's run folder does not give the module the vehicle folder as it is. It rewrites csvPath.ini with every entry made absolute, and long absolute paths can go past what the plug-in reads. The module should see TASC.ini, csvPath.ini and the parameter files exactly as they are in the vehicle folder, byte for byte, with nothing to warn about in the ordinary case.

Today the RunFolder constructor copies the plug-in and TASC.ini into the temporary folder. It then regenerates csvPath.ini from the entries found under [ParamData], cutting each to kMaxEntry characters, turning backslashes into slashes and making relative entries absolute against the vehicle folder. It warns when the result grows past kMaxEntry. The module therefore reads a list that differs from the user's, and the parameter files stay where they were. I want the run folder to hold a copy of the vehicle folder that reads the same. That means a copyVehicleFolder step that copies the list, the settings and the parameter files, with the module placed beside them. RunFolder then keeps the copied files and any warnings the copy reports, and takeRecorder takes the copy's folder as the place to put the recorder.

The existing test checks that the list holds an absolute local.csv entry. That no longer holds and has to be rewritten. The new test should pin down, for the example vehicle, that csvPath.ini, TASC.ini, params/local.csv and params/rapid.csv beside modulePath() match the originals byte for byte, and that warnings() is empty. It should also check that the folder is still removed on destruction.